Verifying a backup set runs the archive tests as a batch of child processes, and once that batch starts nothing can stop it. If the user presses Ctrl+C or cancels the progress dialog, every test still runs to the end, even when each takes minutes. The batch runner needs a way to be stopped while it runs. It should end the children it already started and start no new ones. Callers must be able to tell a cancelled batch from a failed one, so a cancel is not reported as a broken archive.

Today RunProcesses starts up to `parallel` children and polls them with WNOHANG. It stops starting new ones after a failure and otherwise waits for all of them. No hook lets a caller stop it midway. I will add an optional callback, with an empty default so existing callers keep compiling. The loop calls it every round with the count of programs ended so far, and I count failed starts in that figure as well. When the callback returns false, no further program is started. The running children get SIGTERM, and any still alive after a grace period get SIGKILL, so a child that ignores TERM cannot hang the batch. Every child is reaped. I considered just leaving the children running, but that would leave orphans and temp copies in use.

The result needs a `cancelled` flag, set on every result that did not succeed, plus a helper BatchCancelled to ask about the whole batch. One case needs care: a Ctrl+C reaches the child too, and the child may die with SIGINT before the watch notices. The loop then sees a plain failure. So after a failure I ask the watch one more time, and if it says stop, I mark the batch cancelled. The tests should pin down that the watch sees the final count, that stopped children show SIGTERM, that a deaf child shows SIGKILL, that an unstarted job stays ECANCELED and cancelled, and that a SIGINT death is counted as cancelled. TestArchives and VerifySetFiles must pass the watch through and report the cancel.